Several source lines, such as the `startDownload` call in `RadioController::downloadKeps`, run past the project's column limit. Trailing whitespace and unsorted using-declarations also show up in tests. The code should be reformatted to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In `downloadKeps`, the first line of arguments to `startDownload` puts the joined keps URL and `WebServices::kKepsMaxBytes` together, and that line runs past the column limit. I plan to break after the `join(...)` argument and move `kKepsMaxBytes` down to sit with `kepsDownloadingText()` and the restore lambda. The other overlong lines get the same treatment: the `QTimer::singleShot` calls in `reconnectAfterReboot` and `scheduleVerificationOnQueue`, the satellites download button text, and a `qWaitFor` assertion in the satellite tests. I am not reordering or renaming any arguments, so the call keeps its exact meaning.

I could hand-tune the breaks for readability, but matching what the formatter produces is the better choice, because otherwise the next formatter run would just undo it. In the test controller I am putting the using-declarations in order, and in two satellite tests I am removing trailing spaces after `=`. No new test is needed, since behaviour stays the same. The existing satellite download tests should still pass, and a formatting check should report nothing.